In the grid painting code, the local that holds the edit caret's horizontal position is just called `x`. Inside a grid routine that name is ambiguous and probably clashes with a column or coordinate variable around it. It should say plainly that it is the caret position, and drawing must not change.

When a cell is being edited, `grid` draws the text left-aligned in `room`. It then works out where the caret goes: `room.left()` plus the text's `horizontalAdvance` plus one, capped at `room.right()`. It draws a black vertical line there, from `cell.top() + 3` to `cell.bottom() - 3`. That value is stored in a bare `x`. In a function that walks grid cells, an outer `x` for a column index or pixel offset is likely. If one exists, this inner `x` shadows it, which compilers warn about and readers trip over. I still need to check the enclosing scope to be sure.

I will rename the local to `caret_x` and leave the other names alone. The local is used in only two places, the assignment and `drawLine`, so the rename is contained. The cap at `room.right()`, the `+ 1` offset, the vertical insets and the pen colour stay exactly as they are. No test should see any difference. Existing rendering checks of the editing caret, if there are any, should still pass unchanged. The build should also no longer give a shadowing warning at this spot, if it gave one before.